Saving a settings file fails when the file belongs to another user and this user may only read it, even though the folder is writable. A Save writes a fresh file and renames it into place, so it never needs to write the old file itself. Such a file should save like any other: no error message, and the new values (for example automatic sorting turned on) end up in the file at the same path.

In `Dastrel::saveConfig`, the file is locked with `LockedFile::Access::Write` and the lock is held from the read until the rename. That way a plug-in's change made in the meantime waits and lands in the new file. For `Write`, `LockedFile` opens the path with `O_RDWR`, and opening for writing needs write permission on the file. So for a file the user can read but not write, the lock probably fails with a permission error and the save is reported as failed. That is wrong, because the save only reads the old file and then replaces it, and replacing it depends on write permission on the folder.

I don't want to weaken `Write`, since other callers may really write in place. Instead I'll add a third access mode, `Replace`. It takes the exclusive lock like `Write` but opens the file read-only. The lock choice becomes "shared only for `Read`, exclusive otherwise", and the open flags stay `O_RDWR` only for `Write`, so `Replace` falls into `O_RDONLY`. `saveConfig` then asks for `Replace`. `flock` with `LOCK_EX` on a read-only descriptor is fine on the platforms I care about, so plug-ins still wait on it. I should still check how the Windows side of `LockedFile` treats the new mode.

The test needs a file this user can't write, so it runs only as root with a `nobody` account, and skips otherwise. It makes the file 0644 and the folder 0777, switches the effective uid to `nobody`, loads, checks `autoSortChk`, and saves. Then it restores root and the folder mode, and asserts there are no messages and that `AUTO_SORT_ENABLE` is 1 in the file.